There is no way to turn a project into something a player can install from the command line. Today the tool can dump, rewrite, render maps, convert and search, but producing a distributable game still needs the editor's GUI. I want a `tessaly-cli pack PROJECT DEST` command that writes a game installer for the project into a destination folder. It should pull run-time package assets from the same places render-map does, and also allow packing with no run-time package at all. This matters for scripted builds and CI, where no GUI is available.

Right now the CLI's Parse function takes a command, option pairs and positional files, then checks the file count per command: dump and find take one, rewrite and convert take two, and render-map takes three with a valid map id in the second slot. Run sends render-map and convert to RunImageCommand, find to RunFind, and the rest to the file-based paths. The only option touching the run-time package is --rtp, and its value goes to RtpFolder, which falls back to HEARTH_RTP_PATH and then to an RTP folder next to the program. Nothing here writes an installer.

The installer-writing code probably sits in a separate unit, PackCommand.h with a PackGame function, and not every build may have it. So I plan to put the new command behind a TESSALY_CLI_PACK define: the include, the usage line, the parse rule and the dispatch in Run. A build without that define should act as if pack does not exist, so `pack` falls through to the final `return false` and prints usage. I build the usage string by concatenating literals with the conditional line in the middle and a lone semicolon after the #endif, so that it compiles whether or not the define is set.

For arguments, pack takes exactly two files, PROJECT and DEST, and a new --no-rtp flag stored as a bool in Arguments. Passing both --no-rtp and --rtp DIR contradicts itself, so parsing rejects it. Since --no-rtp is parsed for every command, I add a general rule after the pack check that rejects noRtp for render-map. Without it, `render-map ... --no-rtp` would be quietly accepted and ignored. dump, find, rewrite and convert return before that rule, so they still accept the flag and ignore it. I leave those alone for now, but it is worth a later look at whether they should reject it too.

In Run, pack resolves the run-time package with the existing RtpFolder unless --no-rtp is given, in which case it passes an empty path. If RtpFolder returns nothing, which is probably how it reports that no candidate exists, I want a clear error pointing to --rtp or --no-rtp. Handing PackGame an empty path that it would read as "no RTP" would be wrong here, because the user never asked for that. PackGame also needs the editor's own folder, probably for the player runtime it bundles, so I compute it from std::filesystem::absolute(program, ec).parent_path(). That uses the error_code overload, so a bad argv[0] cannot throw. I put the pack branch first in Run because args.files[0] gets read later in that function.

The header comment needs the new synopsis. The sentence about where render-map gets its run-time package should now name pack too, since both resolve it the same way.

Tests should cover these: pack with two files parses, and with one or three it does not. --no-rtp together with --rtp is rejected. --no-rtp on render-map is rejected. With no RTP reachable and no --no-rtp, the command exits with 1 and prints the message. With --no-rtp, PackGame gets an empty rtp path. Without TESSALY_CLI_PACK, pack is an unknown command and the usage text leaves it out.